Expressions translated from SQL Server and Oracle sometimes evaluate differently from the servers. On SQL Server, `'1' + 2` is concatenated instead of added. A text beside a number in `+ - * /` is not converted the way each server converts it, and a text that is no number is not refused. A text compared with `CAST(x AS DATE)` keeps its time, so `CAST(DT AS DATE) = '2024-03-05 10:00'` finds nothing. Some decimal literals are read one unit in the last place off from the value a column stores from the same text, so equal values fail to compare equal. The translation should follow the servers in all these cases.

Today the printer treats SQL Server's `+` as a concatenation whenever `kindOf` reports either side as Text. `kindOf` itself calls such a `+` Text on both dialects. `numericType` gives up with `NumericType::other()` as soon as an operand is not a Number or Unknown. In arithmetic, text operands are printed as they are, and SQLite then applies its own loose reading. So `'1' + 2` on SQL Server becomes `'1' || 2`. On Oracle, a text operand is never turned into a NUMBER. A text that is no number quietly becomes 0 instead of raising ORA-01722 or SQL Server's 245/8114/8115.

I'll put the rule in one predicate, `joinsTexts`. It holds only on SQL Server, only for `+`, and only when one side is Text and neither side is a Number. `kindOf`, `numericType` and the binary printer all ask it, so the three cannot drift apart again. When a text operand does meet arithmetic, `operandType` gives its converted type for the numeric typing. On Oracle that type is NUMBER. On SQL Server it is the other operand's type, because the lower-precedence type converts to the higher one's. `arithmeticOperand` prints the operand to match that type:
- On Oracle, a non-exact expression wraps the text in `romo_to_number`, while exact arithmetic passes the text through, since the exact functions read its digits.
- On SQL Server, the text is cast to `float` beside an approximate number, or to the other side's `sqlServerName`. When that name is empty, the text is left as it is.

Exact arithmetic currently uses `exactOperand` on both sides. It will go through the same helper, so the exact and plain paths convert text identically. The cast is what produces the refusal, and I need to confirm that `cast` really raises those errors for a non-numeric text.

For the date comparison, `compared` always routes the text through `romo_datetime` with the date's type. That keeps the time, which is right for a column: an old file's SQL Server DATE columns hold times and must go on matching. A CAST or CONVERT to DATE is different, because the server drops the time there. When the other side, unbracketed and without collation, is a Cast or Convert, I'll convert the text with the same `cast`. The stored-value layer's `heldTime` now takes a Conversion and zeroes the time of a SQL Server DATE unless the conversion is a Store. Oracle's DATE keeps its time to the second.

The literal problem comes from SQLite's own parsing. It reads some decimals with extended-precision division and two roundings, so the value can sit one ulp away from the double a column stores from the same text. `numberLiteral` parses the text with `Engine::Decimal`. If the value is not whole, has at most 16 digits, the digit integer is ≤ 2^53, and the power of ten is ≤ 22, it writes `(digits / 1e places)`. Both operands are then exact doubles, so the division rounds once, to the nearest double. Anything outside those bounds keeps its text, because the operands would no longer be exact. Whole numbers also keep their text, so integer typing is unaffected. Only the Number case in the expression printer changes. Literals on the `m_exactArithmetic` plain path are probably unaffected and still need a look.

Tests should pin down the following:
- On SQL Server, `'1' + 2` adds, `'a' + 'b'` still concatenates, and `'x' + 1` is refused.
- On Oracle, `'1' + 2` yields a NUMBER and a non-numeric text raises.
- A text beside a float column converts to float.
- `CAST(DT AS DATE)` and `CONVERT(date, DT)` compared with a text that carries a time still match the day.
- Storing a CAST to DATE drops the time, while a plain SQL Server DATE column keeps its stored time.
- A decimal literal such as one SQLite misreads compares equal to the value stored from that text.

The header notes on `+`, on text operands and on decimal literals need to describe these rules.